Cleaning recovered file names is slower than it should be. Every name goes through full Unicode character segmentation, even though nearly every name on a card is plain ASCII. Reports and recovery form many names, so this cost adds up. Plain ASCII names should be handled much more cheaply. The cleaned result must stay exactly the same for every input, including control characters and CR LF pairs.

Today `sanitize` passes every text to `forEachGrapheme` with a lambda. The lambda keeps clusters that `isKept` accepts, drops a leading "-" so `cleaned` stays trimmed at the front, and collapses a run of replaced clusters into one "_". Afterwards, trailing characters that are not alphanumeric are popped and the result is cut to `wanted`. For ASCII, the segmentation work buys almost nothing. Each byte is its own character, except a CR followed by LF, which is one cluster. The grapheme side is getting its own ASCII shortcut and a reused break iterator. Even so, a separate check here lets `sanitize` feed single bytes straight to the visitor instead of going through the general walk.

My plan is to name the lambda `visit`, test the text for any byte with the high bit set, and loop over one-byte substrings while `visit` returns true. I do not reproduce the CR LF merge. Both bytes are replaced either way, and a replaced run becomes one "_" however it is split, so the output should not change. I still need to confirm that nothing in `visit` counts clusters in a way that the split would affect. Non-ASCII text keeps using `forEachGrapheme`. A test should compare the ASCII path with the grapheme path on inputs with CR LF, lone CR, NUL, leading "-", trailing "_" and small limits.